Analysing a multichannel buffer currently means first building a full mono mixdown of every sample and only then searching it for quiet runs and transients. That copy doubles memory for long files. The quiet-run search should read the channel mix as it goes, and its results should be unchanged.

Today findQuietRuns takes a span of mono samples. It computes mean-square frame energies by walking the span in steps of frameLength, and the last frame may be short. The transient detector and the beat analyzer are moving to a ChannelMix that reads the mean of several channels on demand. So the quiet-run search also needs an overload taking a const ChannelMix&. Otherwise detect would still have to materialise the mixdown just for this step. I keep the span version as a thin wrapper that builds a ChannelMix over the samples, so existing callers keep working. The real work moves into the mix overload, with frame counts taken from mix.frames().

frameEnergies switches to mix.forEachFrame, which hands over each frame's pointer and count. The short tail frame and the frames < 5 shortcut must behave exactly as they do now. In this header I add the include and declare the overload. A test should check that the mix overload, given several channels, returns the same runs as the span overload on their explicit mixdown. It should also cover a length that is not a multiple of frameLength.